MFC code commonly writes SetWindowPos(&wndTopMost, ...), but CWnd has no wndTop, wndBottom, wndTopMost or wndNoTopMost, so such code does not compile. Today callers must cast HWND_TOPMOST into a fake CWnd pointer. Ported code should compile and behave unchanged.

Today SetWindowPos reinterprets the incoming CWnd pointer as an HWND. It treats any value from -2 to 1 as a special insert-after handle and passes anything else through QmHwnd. That only works because callers cast HWND_TOPMOST and its kind to CWnd*, which is fragile: a pointer that is not a pointer. I will instead declare four static const CWnd members whose m_hWnd holds HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. I will build them through a private explicit CWnd(HWND) constructor so no one else can wrap arbitrary handles. SetWindowPos then reduces to QmHwnd(pWndInsertAfter).

One edge case is that these statics are destroyed at exit. ~CWnd calls Find on the handles of all but wndTop, whose HWND_TOP is null; those handles are not real windows, so I need to check that Find returns null for them. I will also update the test to pass &CWnd::wndTopMost and still expect WS_EX_TOPMOST.